Today the only way to get a deep stack is to hand work to a single kept thread and block until it finishes, so nothing can run concurrently on deep stacks. The folder run now needs several worker threads at once, each preparing files through a toolkit whose recursion depth follows its input. We need a way to start multiple threads that each have the large stack, wait for them, and get a clear error when one cannot be had.

Right now the header offers `RunOnLargeStack`, which runs a callable to its end on a stack of `kLargeStackBytes` (1 << 30) in a thread kept for the purpose, with the caller waiting. It also offers `CallingStackBytes`. That fits one-at-a-time work. The new folder pipeline, though, wants to start `workers` threads that each call `Work()` and are joined later. It also wants to fall back to error lines for every file when not even one thread can be started. A single shared thread behind a blocking call can't do that. Spinning up many blocking calls from ordinary `std::thread`s would put the deep recursion back on normal stacks.

So I'm adding a `LargeStackThread` class with `Start`, which takes the work by value and reports the reason in `error`, and `Join`. It holds a `pthread_t`, the stack pointer, the stored `std::function`, and a `running_` flag. It is non-copyable, and its destructor joins if the thread still runs. That way the `unique_ptr`s in the pipeline clean up even on early exit. I use pthreads directly because `std::thread` can't set a stack size, so the header now includes `<pthread.h>`. `RunOnLargeStack` stays as a convenience built on the class, now taking the function by value. I'm removing `CallingStackBytes`, so any remaining callers need a look. For tests, I want to pin down that a deep recursion succeeds on the thread, that `Start` failure returns false with a message, that `Join` twice or destruction without `Join` is harmless, and that several threads run at once.